The exact-forms analysis of a curve gives its real roots only as one combined text, such as "(3±√5)/2" or "1/2、3". Nothing downstream can take a single root from that without parsing it back apart. The exact value of the constant term c is also not exposed. Explanations need each root on its own, in ascending order, so they can be paired with the numeric x-axis labels. They also need c in exact form for the y-axis intersection. The combined roots text must stay exactly as it is today.

At present `exactForms` fills `forms.roots` with one string in every case. For a line it is the single fraction −c/b, or "无" or "无数". For a double root it is the axis text. For Δ > 0 it comes from `twoRootsText`. In the rational case that function joins the two sorted fractions with "、". In the irrational case it builds P, Q, S and r and writes "±surd/S", "P±surd" or "(P±surd)/S". It also takes a `bool& rational` out-parameter that it sets, but the caller declares a local and never reads it. So the useful structure, two distinct roots in a known order, is lost as soon as the string is built.

I'd rather produce the separate roots where the exact pieces are still in hand than split the "±" text later. Splitting would have to cope with the "、" form, the missing-P form, and the parentheses around a fraction. So I'll replace the unused `rational` flag with a `std::vector<std::string>& apart` out-parameter.

In the rational branch, `low` and `high` are already canonicalized and swapped into order, so `apart` is just their fraction texts. In the irrational branch, I'll turn the existing formatting into a small lambda that takes the sign. Calling it with "±" gives exactly the combined text it gives now. Calling it with "-" and "+" gives the two single roots. Since S > 0 and Q ≥ 0, P − Q√r is the lower root, so the minus form goes first. When P is zero, the "+" form must drop the sign ("√5/2"), while "-" and "±" keep theirs.

Each separate root goes through `bounded`, like the combined text. The header says an entry is empty when that root's form would be too long. That means an entry can be empty even when the combined text isn't, or the other way round. Consumers have to handle an empty entry and should not assume the list is missing.

In `exactForms`, the line case sets `rootList` to the single bounded root, and the double root sets it to `{axis}`. The "无", "无数" and no-real-roots cases leave the list empty, which matches the documentation. I'll also set `forms.constantTerm` to `bounded(fractionText(*c))`, so that 0.5 reads "1/2". The header gains `rootList` and `constantTerm` along with the `<vector>` include. Whatever consumes these, probably the explanation code that already handles the info box's root order, still needs checking. The info box lists the +√D root first, so for a > 0 its order is the reverse of this ascending list.

Tests should pin down several things. For x² − 3x + 1, `rootList` should be "(3-√5)/2" then "(3+√5)/2", and `roots` should stay "(3±√5)/2". A pure surd such as x² − 5 should give "-√5" and "√5". A rational pair with negative a should still come out ascending. A double root should give one entry equal to `axis`. A line should give one entry. Curves with no real roots, and the "无" and "无数" lines, should give an empty list. `constantTerm` should be checked for a decimal c and for zero. Finally, a case with very long coefficients should confirm that an over-long root becomes an empty entry rather than a missing one.